The schematic window, like the range window, registers itself in a file-level global that other code reaches through the `FSchema` reference. Windows then reset and show one another directly, so they cannot be built, owned or tested on their own. Each window should be a plain object that its owner hands around. It should no longer announce itself through a process-wide pointer.

Right now the `TFSchema` constructor stores `this` in an anonymous-namespace `theWindow`, and the destructor clears it only if it still points at this window. A header exports it as `extern TFSchema* const& FSchema`. The range dialog reads that global to call `ResetControls` before `Model::Confirm`. That makes every caller depend on hidden construction order, and any second instance silently takes the slot. I am removing the global, the reference and the self-registration, and the destructor becomes defaulted. The range dialog stops reaching into the schematic and instead emits `confirming` and `confirmed`. Whoever owns both windows, probably the new `Application::Program`, connects those signals to `ResetControls` and to showing the magnitude plot.

I prefer this to keeping a registry with nicer accessors, because a registry still hides the dependencies. Tests and benchmarks now get the window from the program object and pass `FSchema` explicitly to helpers such as `Act`, `Disturb`, `ExpectInitialControls` and `ClickSwitch`. The remaining uses of `FSchema` need a check for whether they resolve to a fixture member or a parameter. One test should pin down that range confirmation still puts the schematic's controls back to their initial state. Another should check that `ResetControls` alone leaves the model and the plots untouched.